Decoding a GIF is much slower than it should be when the source is a stream whose reads are costly. giflib pulls its data in very small requests, and each one goes straight through to the underlying stream. On files or streams where every read has real overhead, this turns into a very large number of tiny reads. The GIF reader should fetch the file in large chunks while still giving giflib exactly the bytes it asks for. Decoded output and error behaviour must not change.

Right now GifDecoder's constructor rewinds the stream with SetPosition(0) and passes the TStream itself to DGifOpen as UserData. The read callback, ReadFromStream, casts UserData back to a TStream and calls stream->Read(buffer, count) on every request, with an exception turned into a 0 return so that giflib reports it as a short read. giflib asks for a few bytes at a time, so the stream sees one call per header field and per data sub-block. That cost adds up on any stream where a call does more than a memcpy.

My plan is a small BufferedInput class that holds the TStream reference, a 64 KiB vector, and read/end cursors. Read copies out of the buffer and refills it from the stream when it runs dry. It loops until count bytes are delivered or a refill returns 0, and then returns the short count. That keeps giflib's short-read handling. I am putting the buffering here instead of adding a buffered wrapper stream elsewhere because giflib reads strictly forward from position 0, so nothing else has to see the position move ahead. The rewind moves into BufferedInput's constructor. GifDecoder gets an input_ member and passes &input_ to DGifOpen. input_ has to be declared before gif_ and outlive it, which it does because it is a member and the destructor closes gif_ first. The callback keeps its try/catch. If a refill throws partway through, the bytes already copied are lost, but giflib fails in either case.

Tests should decode a GIF through a stream that counts Read calls, check that the decoded frames are unchanged, and check that the call count drops sharply. A truncated file should still produce the same error, and a file larger than the buffer should decode correctly across refills.